When a shapefile set's index (.shx) or attribute table (.dbf) can't be read because of a disk error or a permission problem, loading a project gives a vague or wrong answer. The user may hear that the file is missing, that it is corrupt, or only that shapelib could not open it. The reading of a .shp header also hides the system's reason. The load should name the file that failed and give the system's own reason, such as "Input/output error". A file that is truly absent should still be reported as missing.

Today every shapelib open goes through `open_hook`. When `RegularFile::open` fails, the hook just returns nullptr, and shapelib turns that into its own generic "could not open" text. Reads use shapelib's default `FRead`. An EIO partway through the .shx or .dbf therefore looks to shapelib like a short or corrupt file, and `take_error` passes that text on. `unreadable_file` asks `std::filesystem::is_regular_file` and `exists` with an error_code, so a stat that fails with EIO or EACCES reads as "not there", and the user is told the file is missing. `read_file_header` also folds a failed `read` into "The header of … could not be read", the same words as an early end of file.

The cause is that the system's reason is dropped at the moment it is known, while only shapelib's coarse result travels up. I want a third thread-local alongside `t_error` and `t_errno`. It holds the first file of the current call that could not be opened or read for a reason other than its absence, with the errno text. `take_error` should prefer it over shapelib's text and the fallback. `clear_errors` must reset it, and only the first such file counts, so a later failure cannot overwrite the real cause.

In `open_hook`, ENOENT and ENOTDIR must not be recorded. shapelib tries the other case of the extension after a miss, so one of the two attempts is expected to fail. Anything else is worth recording, and so is a path that exists but isn't a regular file (`not_regular`, with `problem()`). For reads I add a `read_hook`. It clears errno first and records only when the count is short and errno is set, so a plain end of file stays unnoted. The hook receives only the SAFile, not a name. I could keep a map from stream to path, filled in `open_hook` and emptied in the close hook, but that is extra state to keep consistent. Reading the name back through `readlink` on `/proc/self/fd/N` is simpler here. If that lookup fails, nothing is recorded and the old behaviour remains.

`unreadable_file` should stat each candidate itself. If either one is a regular file, the answer is "fine". If one exists but isn't regular, it gets the existing "not a regular file" text. If a stat fails with something other than ENOENT or ENOTDIR, it gets "could not be read" with the system text. Only when both are simply absent does it say "missing". The first problem found wins, so the lower-case name is preferred.

In `read_file_header` I want three things. A failed open that isn't about file type should report `system_error_text(file.error())`. The `fstat` failure should use `system_error_text` rather than `strerror`, for consistency. A negative `read` should become "could not be read" with the reason, while "The header … could not be read" stays for a read that returns zero bytes.

Tests in the project-folders suite should force EIO on the set's .shx and on its .dbf. Each load should then name that sibling file and say "Input/output error", just as the .shp and the grid already do. I would also like to check that an absent sibling is still reported as missing, and that a plain short file keeps shapelib's own wording.